Rendering a board made of many long strokes is far slower than the drawing itself should be. The process spends most of its time repeatedly getting fresh memory from the kernel for large temporary outlines that each stroke allocates and frees. Boards like this should render at the speed of the actual drawing.

The program draws one board and exits. Each long stroke builds an outline several megabytes in size and then frees it. With glibc's default settings, a block that large is probably served by mmap and returned to the kernel when it is freed, and freed heap space at the top may be trimmed back. So every stroke faults in new, zeroed pages, and that page-fault cost can be several times the cost of the drawing. Because the process is short-lived, there is no reason to give memory back. I'll call mallopt at the very start of main, before parse allocates anything. I'll raise M_MMAP_THRESHOLD to 32 << 20, which is the largest value the allocator accepts, and set M_TRIM_THRESHOLD to INT32_MAX so the heap is never trimmed. I'm not rewriting the stroke code to reuse a buffer, because that would touch many allocation sites across the drawing code.

Blocks larger than 32 MiB will still go through mmap, which is acceptable. The calls need malloc.h, so this only works with glibc-like allocators. Peak resident memory may rise a little, since freed memory stays with the process. A test can't easily pin down timing. At most I can probably check the rendered output is unchanged, maybe using a stroke fixture with many long strokes.